Deleting a file from the search list can act on the wrong folder. If the searched folder is moved away after a search and something else, such as a link to another folder, is put under its name, deleting a listed entry may remove a file of the same name in that other folder. It should be refused instead, with a message asking the user to search again. This must also hold if the swap happens while the confirmation question is open. Saving settings at close has two problems. A write error can leave only some keys written. And if the settings path holds something that is not a settings file, it gets overwritten. It should be left alone with a warning, and the window should still close.

Today `Button2Click` stores the folder text in `searched_folder_` and `SearchFolder` walks it. `DeleteListedFile` later passes that same string to `DeleteListedPath`. From it, the deletion opens the folders down to the file without following links. So a subfolder swapped for a link is caught, and the Races test already covers that. But the root is only ever a string. When the search ran, the text named one folder. If that folder is renamed and a link is put in its place, the same text now names another directory. The entry path still matches, and the file there is deleted. A string carries nothing that could tell the two folders apart.

So I want the search to record the identity of the folder it listed, next to its text. `DeleteListedPath` can then check that the text still names that very folder before it touches anything. The shared deletion header gets a small record: the path, a `FileId`, and a `known` flag. It also gets a new `DeletionPrompt::SearchedFolderReplaced` outcome, and `DeleteListedPath` takes the record by pointer, null when unknown. I prefer this to resolving the real path at search time and deleting through that. The user may have typed a link, and the search followed it, so following it again is expected. What matters is whether the folder now named is the one that was listed. `SearchFolder` resets `searched_` before the walk and has `WalkFolder` fill in the id. `known` is true only if the id differs from a default `FileId`. A walk that never opened the folder therefore leaves it unknown, which the deletion probably treats as nothing listed. `Button2Click` keeps only a local copy of the text. `DeletionBoxes` must implement the new virtual with a plain message telling the user to search again. The form's header now holds the record in place of the string, so it needs the deletion header.

The check has to be made again after the confirmation question, not only before it. The question box lets events run, and the folder can be swapped while it is open. A test should pin down both timings. It should swap the searched folder for a link to a folder holding a same-named file, once before the call and once inside the prompt's `Confirm`. It should then expect one replaced report, no deletion, no failures, and the outside file untouched. The existing Races test needs to build its record from the opened folder, and a typed link as the root must still delete.

For the close, `FormClose` writes each key with its own `WriteString` or `WriteBool`, and a failure stops partway. I'll gather all eight keys in the same order and hand them to one `WriteValues` call. `OnSubCheck` becomes "1" or "0", which probably matches what `WriteBool` wrote; that still needs a look. A write error still keeps the window open.

Before writing, I'll ask whether the path holds something other than a settings file. If so, I'll show a warning and return without writing, so the close goes on. Startup in `TForm3::FormCreate` gets the same check, so such a file is not read and the defaults are used. In the same place, the raw `unlink` becomes the project's remove helper. Tests should confirm that a foreign file at the settings path survives a close.